The keeper's dive planning works for the goal at +z but is not trusted for the goal at -z. When it decides whether a shot crosses "well in front" of the goal and too high to reach, it only looks at the distance from the goal line and ignores which side of the line the point is on. A keeper defending the -z end should make the mirror image of the decisions his counterpart makes at the +z end. The helper that picks the opponent who matters for a loose ball also has two overloads that say the same thing and needs a mutable world it never writes to. Threat detection, the choice of relevant opponent and the way the shot-reading rating affects a save are not covered by tests.

In Keeper_divePlan_4C0688, after shotCross_4C1490 gives the crossing point `at`, the keeper gives up the plan, setting shotCrossInvalid and returning 0, when abs64(at.z - e.goalZ) exceeds 48 and at.y is above the reach limit, which is 142 when hands are barred and 170 otherwise. The abs makes the test blind to direction. A crossing point 48 units past the goal line, on the wrong side of the keeper, counts the same as one 48 units out in front of him. Whether such a point can come back depends on how shotCross_4C1490 extrapolates at each end, and I still need to look at that. Either way, the question being asked is "is this well in front of the goal", and the answer depends on which way the goal faces.

So I make the test depend on the end. For end 1 the pitch lies toward smaller z, so "in front" means at.z < goalZ - 48. For the other end it means at.z > goalZ + 48. This keeps the 48 margin and the height limits as they are and only removes the mirror image behind the line. I could instead flip the sign of z for one end before comparing, but a one-line conditional on e.end is easier to read next to the rest of the function, and the same End struct already carries goalZ.

relevantOpponent has two overloads. One takes the team explicitly. The other works out the opposing team as 1 - (keeper / kTeamPlayers & 1) and forwards to the first. The three-argument form never uses keeper, hence the (void)keeper, and nothing in it writes to the world. I fold the two into one function taking World const& and the keeper, and it derives the opposing team itself. The logic stays the same: prefer the last possessor when he is a team-mate of the controlled player and is not the same player, when the controlled player is not the designated receiver, and when he is under 80 from the ball and closer to it than the controlled player; otherwise return the controlled player, or -1. Any caller that passes a team explicitly has to be checked. It probably always passes the keeper's opponents and can drop the argument, but I need to confirm that before deleting the overload.

For tests, the important one is the mirror at -z. Team 0's keeper stands 40 in front of his line. Shots come from 700 out toward x = ±180 on the line, and the last kicker is player 20. The keeper must see a threat, get a dive plan, and dive left (diveSide 1) for negative x, because facing up the pitch -x is on his left. The 20C stand point should sit on the same side as the shot and within 100 of the line, with a non-negative lead.

threat_4C09A4 gets a table covering a shot inside the post, a shot wide of it, a ball played back away from goal, and a ball struck from the other half. Only the first should count as a threat. relevantOpponent gets a table for the cases where no one is controlled, where only the key player is, where the team-mate is close to the ball, where the team-mate is at distance 80 (too far, since the check is strictly below 80), where the key player is the designated receiver, and where the last holder was one of the keeper's own team.

The last test pins down how the shot-reading attribute at index 48 interacts with ball.pathCounter in Keeper_planShot_4C182C, on a central shot at a keeper standing 400 off his line. At rating 20 every path should plan a save. At rating 0 only paths whose counter modulo 20 is below 7 should, so the test uses 100, 107 and 119 to sit on both sides of that edge.